In the editor, a stage's sound that is stored with a relative name does not play from the project's folder. Distributions name it "Snd\s.wav" or just "s.wav". Pressing the play button looks for the file in the working folder and fails with "Cannot open file s.wav". Switching the sound box off and on again asks for a file as though none were set. The game itself finds these sounds beside the project, and the picture preview already does the same. The sound should be found there too, and the stored name should stay exactly as written.

Today `PlikIstnieje` checks only `SciezkaZDokumentu(ToCp1250(nazwa))` as it stands, so a relative name resolves against the process's working folder. `BitBtn1Click` passes that same path straight to `Media->FileName`. A sound sitting next to the `.mud` file is therefore invisible to both. The play button fails. Toggling `fs` probably consults `PlikIstnieje` and, finding nothing, prompts for a file; that handler still needs a look to confirm. `OdswiezObraz` already handles this case. If the first try fails, it cuts `NazwaPliku` after its last '/', '\\' or ':' and retries with the name joined to that folder.

I'll lift that folder-joining into a small helper, `ObokProjektu`. It returns an absolute path unchanged and otherwise prefixes the project's folder. `OdswiezObraz`, `PlikIstnieje` and `BitBtn1Click` will all use it, so one rule decides where a medium is looked for. I'm keeping the character-based cut rather than switching to `QFileInfo` on `NazwaPliku`, because it matches what the preview does now and handles backslashes and drive colons the same way. For an untitled project `NazwaPliku` has no separator. The index is then -1, the prefix is empty, and the path comes back as it was, which is the right fallback.

`PlikIstnieje` will accept either location: the path as given, or the path beside the project. The play button prefers the beside-project path when it exists and otherwise keeps the plain path. That way a missing file still reports the name the author stored, not a synthesized one. None of this touches what gets saved. The stage keeps its relative reference, so the project stays movable.

A test should use a temporary folder containing `gra.mud`, with `s.wav` at the top and `Snd/s.wav` below it. It should check that neither name exists relative to the working folder. Then it opens a stage whose Snd is each name in turn and clicks play. It expects no dialogs, an open player, and `Media->FileName` equal to the real path. It then toggles `fs` twice without any prompt and saves the stage. Finally it checks that the ini still holds the name exactly as written, backslash included.